When a report table has more columns than fit across the PDF page, every wide column is shrunk by the same proportion. A short name such as "Clientes Nacionais" or "Documentos Fiscais" gets cut just because it shares the row with a very long history. Narrow columns like codes, dates and values should keep their width. A short name should stay whole. Only the text that is really too long for the line, typically the history, should be truncated. Readers need to see the names in full.

When the natural widths overflow `body_.width()`, the current layout code in `Layout` treats any column whose natural width is at most 12% of the body width as fixed. It subtracts those from the available width and multiplies every other column by one common scale factor. Because that factor comes from the sum of all wide columns, a 60-character history drags a 30-character name down with it. Both end up truncated even though the name alone would fit. This is the cause.

Instead of a uniform scale, I give the room that is left to the wide columns narrowest first. Each one takes the smaller of its natural width and an equal share of what remains, and the remainder moves on to the next. A short name gets everything it needs. Leftover space goes to the longer columns, and the widest ones are the ones that get cut. The narrow columns keep the rule they have now. I clamp the remaining room at zero so a page crowded with narrow columns never yields negative widths. Sorting indices, not the widths themselves, keeps the columns in their original positions.

The test builds a single row with six columns, one of them a history far too long for the line. It checks that the output is one page and that the code, name, date, value and origin all appear whole. It also checks that the trailing "FIM" of the history is absent, which proves the history alone is cut.